The row conversion test only compares small images against the load-and-save path. None of them is tall enough to make the reading thread go round its row batches more than once, and none is a truncated file. Bugs in batch wrap-around or in handling a file that ends early could slip through. The test should also cover a tall pixmap converted to JPEG and to PPM, and a cut-short copy whose missing rows come out black. Row conversion must match whole-image loading in both cases.

Today TSources builds a pixmap, greymap, deep pixmap, colour JPEG and grey JPEG. WritesWhatLoadingAndSavingWrites runs each case through LoadAndSave to get the expected bytes, then checks that row conversion writes the same output. Every source is small, so the reading thread probably fills its batches in one pass and never reuses them. A truncated input never appears either, so the path where rows are missing and must come out black is never compared against whole-image loading. I want sources that reach both paths without adding a new test: the existing comparison already states the property I care about, which is byte-identical output.

I'll add a LargePixmap written with WritePpm from Pattern(3000, 400). That should be rows enough for several trips round the batches; the exact batch size still needs a check against the converter. I'll convert it to both j.jpg and k.ppm, so both the JPEG and PPM writers see many batches. For CutPixmap I'll read the large file back and resize it to half its size plus 77 bytes. The odd extra count means the cut most likely lands mid-row rather than on a row boundary, and that cut file goes to l.ppm. The test pins down that row conversion and load-and-save agree byte for byte on both the wrap-around case and the early end of file. It relies on the whole-image loader filling missing rows with black, so I'll confirm that.